The main window does not remember being maximised. Someone who closes it maximised gets a normal-sized window on the next start. Also, a size or place saved on a larger screen, or on a screen that is gone, can open the window partly or fully off screen. The window should come back maximised if it was closed that way, and it should still have its old normal place and size when un-maximised. It should always open fitted to the screen it lands on. Settings files written by earlier versions must keep their window size.

Today ReadSettingsFrom takes the window width and height from the [Size] section, with defaults of 577 and 490. WriteSettingsTo writes them back there. Nothing records whether the window was maximised. FormClose already skips saving position and size while the window is maximised, minimised or full screen, so the normal geometry survives. The maximised state itself is simply lost. FormCreate then moves and resizes the window to the stored values blindly, so no screen bound is checked.

I want the size and a new Maximized flag to sit together in [Option], next to the other options. To keep old files working, the reader falls back to the [Size] values when [Option] has no Width or Height, and [Option] wins when both exist. The writer only writes [Option]. An old [Size] section is left alone, and since [Option] takes precedence it is harmless. SettingsValues gains WindowMaximized, default false. FormClose stores isMaximized(). Window placement moves into a helper that clamps the size between the design size and the available screen area, minus a rough frame allowance because the real frame is unknown before showing. It picks the screen under the saved top-left corner, or the primary screen if that point is on no screen. It clamps the position so the window fits, then sets the maximised state last, so the normal geometry stays as read.

Tests should cover several things. A file with only [Size] still gives its width and height, and [Option] beats [Size]. The first-write layout now ends the [Option] section with Width, Height and Maximized. Round trips preserve the flag. A window sized larger than the test screen opens inside it. A window closed maximised opens maximised, keeps its saved Top, Left, Width and Height, and writes Maximized=0 once it is restored.